Several places split a path into its holding folder and last name by hand before opening that folder by descriptor. Each copy does it a little differently, and they have drifted. Splitting and opening should happen in one place so that every caller treats trailing slashes and bare names the same way.

Today removeTree in this file strips trailing slashes itself. It then opens parentOf(path) through SharedFolder::open with Trust::Any and removes lastPathComponent(path) below that folder. Other files repeat the same split their own way. The file manager utilities keep private trimmed, parentOf and nameOf helpers. The input stream computes the slash position inline and does not trim at all, so a trailing slash would give it an empty name. I'll add one SharedFolder::openHolder that trims trailing slashes, yields the last component through an out parameter, and opens "." for a bare name or "/" for a root child.

removeTree then takes the path by const reference and uses the returned name. It keeps mapping a failed open to the underlying error's code, or EIO when there is none.

The copy, remove-hierarchy, folder-opening and input-stream callers switch over too. parentOf and lastPathComponent here may become unused, and that needs a look. A test should pin down trailing slashes, "/x", a bare name, and the errno reported when the holding folder is missing.